Three gaps in how the program starts need closing, and the application tests should hold each one. First, a stored window position whose edges lie past what an int can hold should not break startup. The window should open centred, still report its minimum size to the window manager, and the program should end cleanly on SIGTERM, storing the window's real place instead. Second, a start without DISPLAY and with an unusable data folder should end at once with exit code 1 and its message. It must never wait on, or show itself on, a display ":0" that another session may own. Third, data files nested too deep must all be recoverable, with the keeping aside recorded in the run's log files.

The application tests start the real program against a scratch data folder and watch its output and its window tree. StartsOverDataFilesNestedTooDeep already waits for the main window titled "Kest Zubit 3.1.1" with an inline loop. That loop polls up to 200 times at 100 ms while the process runs. It then checks that settings.json.bad holds the deep content. I need the same wait in a new test, so I'll move it into a helper on Program, mainWindowShown, and have both tests call it rather than copy the loop.

The first new test covers an out-of-range stored position. I'll parametrise it over three windowPos strings: a width of 2147483647, an x and width of 2000000000 each, and a y and height of 2000000000 each. Each makes a far edge overflow an int. Seeing the window is not enough, because a bounds calculation that goes wrong can also lose the constrainer. So the test also reads WM_NORMAL_HINTS through xprop, using the window id taken from the line in the window tree that carries the title. It expects "program specified minimum size: 1121 by 600". After SIGTERM the exit code must be 0, and the stored windowPos must differ from the bad one. That last check proves the bad value did not stay stored. The test runs twice, rewriting the bad value each time, so a second start over whatever the first left behind is covered as well.

The second test is about a start with no DISPLAY. The worry is that something falls back to ":0" and the program either waits on that display or puts its error on a screen belonging to someone else. To test this without touching a real ":0", the test runs as a child in its own mount and network namespaces, through runTestInOwnMountAndNetworkNamespace. It is marked DISABLED_ so it only runs when the wrapper test asks for it. Inside, the test's own display may already be ":0", since that is the first free number in a fresh network namespace. If it isn't, I mount a private tmpfs on /tmp, start Xvfb ":0" with -nolisten tcp, and wait for /tmp/.X11-unix/X0 to appear. Then the data folder is made unusable by putting a file where its parent directory should be. The program runs with DISPLAY removed and must exit with code 1, print cannotUseLine and never print runningLine. A timeout in waitForExit is the failure that catches a program hanging on the display.

The third part extends the nested-too-deep test. The readers now keep an unusable file aside as a ".bad" copy through keepUnusableFileAside, and they report that line through the same reporter as read failures. The reporter probably lands in the log as well as on stderr. So I'll collect every *.txt file under the data folder's log directory and look for "settings.json (arrays or objects nested deeper than 256): kept a copy as settings.json.bad". That text comes from the parser's message plus the report format.

For the other data files (credentials_zubit.json, cookies_zubit.json, registry.json, lastKnownState.json, wrongContent.json), the check is that nothing is lost. Either the file still holds the deep content or its .bad copy does. Which one applies depends on whether a run rewrote that file. The registry's readStore only keeps aside when writing, so the test should not require a copy in every case.

One edge to watch: I'm not sure registry.json really lives under the test's data folder here. The registry file may depend on an environment variable. I need to check that the program's environment in this fixture points it there, or the check passes vacuously on a missing file.